The colour field pixel test table in the ColourField PixelsByteExact test has trailing comments padded to a wider column than the rest of the file's formatting allows. The alignment looks like it was done by hand and does not match the project formatter's output, so any formatting check flags it. Please reformat those case rows to the standard style without touching any test data.

The cases array in PixelsByteExact pairs a hue, an x and y position, and the expected FieldRgb. Several rows carry trailing comments such as "top left: white" and "the zero hue of a fresh start". These are aligned with extra spaces, out to a column past the end of the longest commented row. The formatter probably aligns trailing comments in a block to one space past the longest line among them, so this hand-padded version will not survive a format run.

I only want to shrink the padding so the comments sit where the formatter would put them. The numbers and comment text stay exactly as they are, because this test pins byte-exact pixels. Any accidental edit to a value would silently change what is being checked, so I will compare the values column by column after the edit. The uncommented rows need no change. Re-aligning by hand to some other column would just drift again, so the reliable option is to match the formatter's output and rerun the formatter to confirm it leaves the file unchanged. No behaviour changes, and the existing cases should still pass as before.